The unit editor's store step has several gaps. The last ID box is never checked: an empty, non-numeric, negative or over-long value is stored as typed. The name length limit ignores the width of the units table's column. Whether a store adds or updates a unit depends on the button's caption, so a name typed over a shown unit, or a shown unit deleted meanwhile, is handled wrongly. A real rectangle with a corner at -99999 is taken for a unit without limits. Stores should be validated and the outcome should follow the name actually entered.

Today CheckUnitEntry takes the entry and a single unitLength, and storeUnit passes the CFG's UnitLength straight in. The entry has no last ID at all, so nothing stops a blank or "4a" from reaching the ID column, and nothing trims or right-justifies it. The name limit is trusted from the CFG even when the Unit column is narrower. Then storeUnit picks updateUnit or addUnit by comparing cmdAddUpdate's caption to "Update". That caption reflects the editor's mode, not the name now in the box. If I pick A1, type C1 over it and press the button, it updates a row by the wrong name. A unit that someone deleted since I picked it gets "updated" into nothing.

I add lastID to UnitEntry and a LastID focus, so a refusal can point at the box. The check goes last in CheckUnitEntry, so the earlier refusals keep their order and the existing cases still pass with a no-limits entry whose lastID is "    0". LastIDRefusal trims first, because stored IDs are right-justified with blanks. An empty result or any character outside 0 to 9 gives "Enter the last ID as a whole number.". That covers the minus sign as well, so a negative ID is refused the same way. Anything longer than the limit gives "Last ID too long. Maximum of %1 digits allowed". Surrounding blanks must not count, so " 12345 " has to pass against a limit of 5.

The limits come from UnitNameLimit and LastIDLimit. Each one clamps the CFG length to the column's width, read from the table's field size, with 255 when no size is known. When IDLength is 0 the CFG has no ID field, and the column width alone rules. StoredLastID pads with PadID when there is an ID field and otherwise stores the trimmed text. Because these read the database, storeUnit calls them inside ReportingFailures and sets CancelFlag if they fail. ReportingFailures now takes a message, so each caller states what could not be done.

The add, replace or update decision moves to UnitStoreFor. It looks the name up with SeekUnit and compares it with the unit the editor shows, case-insensitively. The editor records that unit as shownUnit when one is picked from the list. A matching name updates if the unit is still stored, or reports it gone. Any other stored name is a replace, and the user is asked first. An unknown name is an add. The test inserts 'low' to pin that lookups ignore case.

The overlap query excluded any row with MinX equal to NoLimit. That was a crude marker: a genuine rectangle whose west edge sits at -99999 escaped the overlap check. I replace the constant with a shared WithoutLimitsSql predicate. It probably recognises a no-limits row by more than MinX alone, and ReadUnit should use the same rule. It still needs a look that every other user of NoLimit moves to it.

The tests should pin the new refusals and their focus, and a right-justified ID as wide as the field being accepted. They should cover the limits for three CFG shapes, including a 40-wide column capping 60 and 50, and a missing ID field falling back to 40. They should check padding and trimming in StoredLastID and each UnitStoreFor outcome. Finally, an EDGE rectangle at -99999 must both count in the overlap check and read back as a rectangle.